For a light that has no TM-30 values, such as a red and blue grow light with no CCT, the TM-30 vector graphic on the screen and in the printed report still draws something. The hue points stay at zero because the method refuses to rate the light, and that puts an arrow head in the middle of the circle and suggests a result that does not exist. Such a light should mark nothing in either graphic. A rated light should still show exactly its recorded reference and test points.

Right now the TM-30 page (TfrmTM30::showResult) and the report page (PaintTm30ReportPage1, through its local huePoints helper) each copy Tm30RefHuePoint and Tm30TestHuePoint straight from the record. When Rf is kNotAvailable or NaN, those arrays hold zeros. The vector graphic treats zeros as real points at the centre, so it draws an arrow head and lines there. The graphic already skips points marked kMissing (-999), and an earlier test shows that bad points only cut the lines between good ones. So the fix is to hand the graphic missing points, not to teach the graphic about Rf.

I'll add one shared function, Tm30VectorPoints, next to the drawing code and declare it in the vector-graphic header with a forward-declared TMeasureResult. It decides whether the light is rated with HuePointDrawable(result.Rf, 0.0f). If it is, it copies the record's points. If not, it fills every point with kMissing. Both callers use it, which keeps the page and the report from drifting apart, and the report's own huePoints goes away. Checking Rf once in this one place is simpler than guarding every point in the graphic.

The unit test should cover both kNotAvailable and quiet NaN, on both the screen and paper styles. It should assert that no pixel has the Arrow, Test or Reference colour. It should also check that a rated light (Rf 91, points on a unit hue circle) comes back with exactly the record's points. A golden grow-light test run over the full report pages would also be worth having.